The fast path for formatting a non-negative double with at most three decimals does its rounding arithmetic in unsigned __int128. That type is a compiler extension, so the formatter does not build on toolchains without 128-bit integers. I want this path to use only standard 64-bit integers while producing exactly the same text for every input it accepts today: rounding half up, subnormals, tiny values that round to zero, and large values just under 1e15. Output must not change, because callers may compare or store these strings.

Today the decimals ≤ 3 branch splits the double into a mantissa m and a binary exponent e. It forms m × 10^decimals in 128 bits, then shifts it left for e ≥ 0. For -120 < e < 0 it shifts right and rounds up when the dropped bits reach half of the divisor. Anything with e at or below -120 is treated as zero. Only the final value is narrowed to uint64_t. The wide type is used only as headroom, and the known bounds show that headroom is not needed.

m is below 2^53 and kPow10 tops out at 1000, which is under 2^10, so scaled is below 2^63 and fits in uint64_t. For e ≥ 0 the value is a whole number and is already guarded below 1e15, so scaled << e equals value × 10^decimals, which is below 1e18. I only need 64-bit shifts with shift ≤ 63 to keep them defined, so the right-shift branch becomes e > -64. Once shift reaches 64 or more, half a unit is at least 2^63, which is above scaled, so the result rounds to zero, just as the old 128-bit path gave. The cutoff therefore moves without changing any output. I can write into all directly and drop the separate units variable and the final narrowing. I will also rewrite the comments to state the 64-bit bounds.

Tests should pin down exact halves at each precision (0.5, 2.5, 0.0005), a subnormal, values with e near -63 and -64, and values just below 1e15 at three decimals. They should also cover e ≥ 0 integers and compare results against the previous outputs.